The TCP and UDP management services each parse and dispatch requests on their own. Shared commands like the network change can drift apart between them, which is hard to keep consistent and hard to test. The services should share one request path with one result shape, and each service's reply step should work from that result.

Today the TCP fuzzer calls tcp_request, which gives back a request code and fills an int outcome. It then calls tcp_reply with that code, passing -1 as the outcome for a network change so the reply step never reboots. On the UDP side, parse_data does its own cJSON parsing and its own OldIP and manage_allowed checks. That duplication is the cause: a single command like CMD_SetNetConf is handled in two places.

I am routing both services through mgmt_handle with MGMT_TCP or MGMT_UDP. It fills a mgmt_result that carries the outcome, any reply data, and the command's kind. tcp_reply then takes the result, sends what the command kind calls for, and frees res->data. For that reason the fuzzer must keep passing res to tcp_reply instead of dropping it. It also has to keep suppressing the reboot by setting res.outcome to -1 for REQ_SET_NET_CONF. Other users of tcp_request, udp_request, response_info and the old tcp_reply signature probably need updating too. The fuzzer should still assert that a reader command fails whenever the reader does, that a saved network change can be written back, and that a reply is always sent.